The header's contract comment is too thin. It does not say that overlapping calls, FreeMem included, corrupt the library's heaps, or how the ANSI round trip affects digests. It also does not say exactly when a call returns null versus an empty string. Callers need these spelled out to use the exports correctly.

Today the ownership comment says calls must not overlap and that callers on several threads serialise them. It says texts are read and written in the ANSI code page, and it says only that a null result means memory ran out. That is incomplete. It does not say that FreeMem counts as a call, or what happens if calls overlap, which is heap corruption. The round trip through UTF-16 means invalid double-byte sequences are replaced the way the platform replaces them, so two different byte strings can hash the same, for example cp932 "ab cd" and "abEcd". Null also covers a missing heap, a text of 2 GiB or more, or a text that cannot be read into memory, not only a failed result allocation. And "" is a distinct outcome that the comment does not mention at all.

I am keeping ownership as its own paragraph and adding separate paragraphs for threads, text encoding, and the null versus empty cases, so each rule is easy to find. These statements must match the real implementation. I still need to check the digest exports and ROT13. They must return "" for empty or null text, a refused bit length, or a failed scratch, context or digit allocation, and ROT13 must return "" only for empty text. Tests should check the null and "" cases and the cp932 collision.